Two problems with source entries and export files. A comment longer than a library entry's comment length word can hold is cut short without a word. A comment that contains line breaks breaks the export file's single comment line, so reading the file back does not return the same comment. Callers need a way to refuse a comment that is too long before anything is written. Export files should keep any comment intact over a write and read round trip.

Right now SourceEntry clamps commentLength to 65535 with std::min and stores only that prefix of the comment. Nothing tells the caller that the rest was dropped. The header says so itself ("as much of it as the entry's length word holds"). I want the limit as a named constant, MaxCommentLength, which SourceEntry uses. I also want a check, CommentTooLong, that returns an empty string when the comment fits and a reason otherwise, so callers can refuse before they write. SourceEntry keeps its clamp as a backstop. The callers that take comments from users still need to call the check, and I need to look for them.

On export, the comment sits on one line after the comment tag. A CR or LF in it ends that line early. I encode line breaks the way PowerScript does in strings: "~r" and "~n". The alternative of escaping every tilde would change how PowerBuilder's import shows ordinary comments. So a tilde is doubled only where reading it back would mistake it for an escape, which is before r, n, another tilde, or a line break. Parsing undoes this.

Tests should check that a comment of exactly 65535 bytes passes and one of 65536 bytes fails. They should also round-trip comments containing CR, LF, a literal "~n", and trailing or consecutive tildes. A comment with none of these should produce the same bytes as before.